In a currency's editor on the sheet, the number fields don't end in one line. The fields for paid and received amounts carry the unit "€", while the conversion rate field carries "USD". Because the unit labels differ in width, the right edges of these fields come out ragged. The fields should end flush at the same right edge, whatever their unit text, and the editor should still fit without side scrolling.

Today the editor of a currency lays out the fields "bezahlt", "bekommen" and "umrechnung", each followed by its unit. The unit text differs ("€" versus "USD"), so each field is probably sized by whatever width its unit label takes. That leaves the field edges misaligned. The input widget class, which already emits unlesbarGeaendert and mitTextGeaendert, is where I plan to fix it. I'll give it a private passeEinheitsbreiteAn that sets the unit area to a width that doesn't depend on the particular text. I'll also override changeEvent so that this width is recomputed when the font or style changes. Otherwise a font change would misalign the fields again. I prefer this to hard-coding pixel widths in the sheet, because those would break under different fonts.

The test for the fitted EZB line already checks that the editor doesn't scroll sideways. I'll extend it and rename it to say the fields end flush. After the layout settles, it maps each field's right edge into the sheet's coordinates. It then expects "bezahlt" and "bekommen" to match "umrechnung" exactly. The existing width and scrollbar assertions stay in place, so the alignment can't be bought with extra width.